The check, export and report commands each repeat the same steps: read the order file, show progress while the openings are computed, then work with the results. If the progress display or the loading rules change, all three copies have to be kept in step by hand, and they can drift. I want one shared path for loading and computing an order. Each command should keep its current output and exit status.

Today runCheck calls readOrder with context.diagnostics and returns kFailed if the file does not load. It then opens a scoped Progress labelled "расчёт проёмов" on context.err, runs computeOrder, and keeps the OrderInFile for reportProblems. runExport and runReport contain the same block almost line for line. I am moving that sequence into a helper, readAndCompute, which sits next to computeOrder in the order-results code. It returns an optional pair of the loaded file and its results. I could instead give each command a smaller helper that only computes. But then load failure and progress setup would still be duplicated, and both belong to the same step.

Two behaviours must stay the same. A failed load must return nullopt so each command still returns kFailed. The Progress object must be destroyed before any table or diagnostics are written. It now lives inside the helper, so it ends when the helper returns, which keeps that order. runCheck then reads the order through computed->file and holds the results by const reference. It still returns kFailed when reportProblems counts problems. The progress.h include is no longer needed in the command files. A test should check that check exits with status 1 on an unreadable file and on an order with problems. It should also check that its table output is unchanged.